The updater's check and install sit on their own dev-host routes and on a separate window hook, apart from every other command. They should be ordinary invoke commands, update_check and update_install, with progress sent as "update-progress" events. That way the dev host and the window share one path. The dev host's token test should follow the rename.

In this dev host test, one assertion checks that a POST carrying the token in the query string gets a 401. For the updater, that assertion still targets the old "/updater/check" route. The updater is moving behind the regular invoke dispatch, so the check command becomes "/invoke/update_check". The updater suite already posts to "/invoke/update_check" and "/invoke/update_install". The old route probably goes away, so the assertion should aim at the new one.

The point of the test stays the same. A token in the query string is accepted only for events, and every invoke, update_check included, must take it from the header. After the change the command runs through the same token check as "/invoke/is_admin", which is simpler than keeping a separate updater prefix that needs its own guard. The test should pin that update_check answers 401 when the token comes only in the query. The nearby content-type checks stay unchanged.